The page host and the native-window code each keep their own list of widget classes: the host maps "type" attributes to window classes and style keywords, while window creation checks a separate list of classes it will make. The two lists can drift apart, and then a type the host accepts may get no window, or the reverse. Whether a class like "AtlAxWin80" is refused is also recorded in neither list, only in a comment. There should be one place that says which widget types exist and which classes can really be created. Control ids should also be kept by the window system, where child windows are tracked.

Right now CreateNativeWindow sends "SysListView32" to engine::CreateListView. For any other class it checks a private kKnownClasses array of seven names and returns 0 if the name is not there. The page host has its own kWidgetTypes table with nine rows: type, class, and keyword table. "AtlAxWin80" is in the host's table but missing from kKnownClasses. The only thing that records it as unregistered is the header comment. So the truth is split across two tables and a comment, and nothing keeps them in step.

I'll move the widget table next to the style keyword tables in this file, because its rows point at those tables. Each row gets a registered flag, and FindWidgetType looks a row up by type. The host then calls FindWidgetType in OnCreateControl and CreateWidget instead of running its own loops. CreateNativeWindow accepts a class only when some row has that class name and is registered. This replaces kKnownClasses rather than keeping both. I could instead derive "known" from the class alone and special-case AtlAxWin80 in code, but that would bring back exactly the hidden knowledge I am removing. The list-view branch still runs first, so the SysListView32 row being marked registered does not change its path.

className becomes a std::string_view so callers can pass a row's className directly. NativeWindowInfo must copy it into a std::string, since the view may point at storage owned by the caller. Comparison stays exact and case-sensitive. A class that is missing from the table and a class that is present but unregistered both give 0, and in both cases no NativeWindow is allocated. Control ids now live on the window system's WindowRecord, with SetDlgCtrlID, GetDlgCtrlID and GetDlgItem declared there and removed from the engine header. So the call here has to resolve to the window-system version instead of engine::SetDlgCtrlID. I still need to check whether CreateListView records the control id itself, because this branch doesn't set it for list views. Any other callers of the engine versions need to move as well.

Tests should check three things. Each registered class except the list view yields a nonzero handle whose GetNativeWindowInfo reports the class, styles and id. "AtlAxWin80" and an unlisted name both yield 0. After creation, GetDlgCtrlID returns the id, and GetDlgItem on the parent finds the window. FindWidgetType should return the correct row for each type and nullptr for a type that differs only in case.